The test cluster helper can run a statement as the superuser only in the history database or in "postgres", and it keeps its connection setup to itself. New tests need to run statements in other databases of the same cluster and to hold their own open superuser connection, for example to check the new disc and reason tables. Right now they would have to repeat the host, port, user and password setup.

Today TPgCluster::Exec builds a QPSQL connection named "qb-pgcluster" inline. It sets the host, Port_, SuperUser() and Password_, and it picks the database from a flag: "postgres" if InPostgres is set, otherwise Database(). It opens the connection, runs one query, and captures lastError into Error. It then drops the connection with removeDatabase once the scope that holds the QSqlDatabase has closed. The boolean flag cannot name any other database, and tests that want a live connection for several queries or prepared statements have nothing to call. I'll factor the setup into Connect(Name, Db). It adds and opens the connection under the caller's name and uses Database() when Db is empty. Connect returns the handle even if open fails, so callers check isOpen and can still read lastError. A general ExecIn(DbName, Sql, Error) then holds the body, and Exec becomes a thin wrapper that maps the flag to a name, so existing callers keep their meaning.

One edge case: the caller owns the connection name and must call removeDatabase after its handle goes out of scope, as ExecIn does. The header needs QSqlDatabase included now that a public method returns it. A test should check that Exec still reaches both databases. It should also check that ExecIn against a created database runs there, that a connection from Connect to a missing database reports isOpen false, and that Exec then fails.